Today, startup settings are always read from "Tavrel.Ixi" or "Tavrel.Ini" in the program folder, whichever program starts. A starting program that keeps its own settings file elsewhere cannot point us at it. It hands over a settings base of the form "<folder>\<name>" with no extension, and that file should be read when it exists. Either slash style must be accepted. When the base is empty, ends with a separator, or has no matching file, the program folder's Tavrel file should still be used, and if that is missing too, the usual warning and defaults apply.

Right now `ReadStartupIni()` takes no argument. It sets defaults, then looks in `plat::ProgramFolder()` for "Tavrel.Ixi" (scrambled) and falls back to "Tavrel.Ini". If neither is found it warns and keeps the defaults. There is no way to steer it to another file, so I am adding an optional `base` parameter whose default is empty, which keeps current callers working.

I trim the base and pass it through `plat::ToSlashes` so backslashes work. I split it at the last slash into a folder, resolved with `plat::ResolvePath`, and a name. A base with no slash keeps the program folder and uses the base as the name. I switch from the program folder to the base only if `<name>.Ixi` or `<name>.Ini` actually exists there, found case-insensitively. Otherwise the folder and the "Tavrel" name stay as they are.

I could instead build a path from the base and read it directly, but that would lose the Ixi-before-Ini order and the case-insensitive lookup. It would also leave no clean fallback when the base's file is missing. A base that is empty or ends in a slash has no name, so I treat it as absent. The header comment needs updating. Tests may run several programs in one process, so the batch instance probably also needs a reset hook. That is why `ResetBatch` goes in.

The test should check several things. A mixed-case base with an uppercase "EXAM.INI" on disk is found and its values are applied. The same base with backslashes works too. A missing name, a trailing slash, a foreign "C:\Tavrel\Tavrel" path and an empty string each leave `SettingsFilePath()` empty and raise exactly one prompt. Finally, once a Tavrel.Ini sits in the program folder, a missing base falls back to it.